Roll invoices can only go out through the print-job path today. Some roll printers sit on a serial line and need plain text sent to them directly. We want two serial text layouts: one labelled line per value, and the items as a table under one heading. A port that cannot be opened or written must show an error.

The class already has several roll paths. PrintInvoice_JSJD2 copies the sheet's values into the roll layout Celltmp, sends a pre-feed job for the "TM-U220D", then the roll sheet, then the cut job. PrintInvoice_Hint picks the roll or common reprint. All of these go through print jobs, and none writes to a serial port. I plan two more virtual methods beside JSJD2, so subclasses can override them in the same way. Each opens the port named by the "PrintPort" setting at 9600 8N1, sends ESC/POS set-up bytes, the invoice as text lines and the cut. JSJD1 writes one labelled line per value. JSJD3 writes a heading line and then the items as a table. The text probably needs GBK encoding for the printer.

Failure handling matters. If the port cannot be opened, or a write fails, the method shows "打印异常!" and probably returns false. No screen calls these methods yet, so the tests must call them directly. A pseudo-terminal can stand in for the port. The tests should pin the set-up bytes, the line layout, the cut at the end and the error message.